Two copies of the program can start on the same program folder at once. Each then reads, removes and writes the pool's files, and the start-up clears the other copy's unfinished work files. A second start on a folder already in use should be refused with a message saying so.

Right now main sets the program folder and then goes straight to RegisterAllWindows and frmSplash::Start. Nothing stops a second instance on the same folder. Because the splash load removes leftover work files, a second start could delete the save files of a copy that is still running. I want the start-up steps in one function, RunProgram, that main calls once the folder is set. That function first takes a lock on the folder through ProgramFolderLock. If another process holds the lock, it shows a MsgBox with the already-running text and returns kAlreadyRunningExitCode. Otherwise it registers the windows, starts the splash and runs the event loop. I am not putting this in main because a separate function is probably easier to call from elsewhere, and the lock has to exist before anything touches a file.

There is one edge case. A folder where no lock file can be made, such as a read-only one, is not treated as taken. The program starts without the lock so the user can still see the pool. The lock object must stay alive until exec returns. Tests should check three things: a second take on a held folder gives HeldByAnother, a folder that cannot take a lock still starts, and the work-file cleanup only removes the program's own work files in the program's own folders.